Right-clicking the page's own title bar does not bring up the window menu that a desktop frame offers. The page should be able to ask the host for that menu, opened at the click, with a built-in Restore/Minimize/Maximize/Close menu where the window manager has none (openbox, for one). When the window is maximized or full screen, the resize bands along its edges still catch clicks meant for the page, such as the top of the close button. They should not.

The header describes a MainWindow holding the GTK window, the web view and a label. There is no way to reach the resize bands after they are created, and nothing keeps the mouse press that set off a context click. gdk_window_show_window_menu needs that press event. The page's request for the menu only arrives after the press, through the script bridge, so the press has to be stored on the window when it happens. I'll declare takeSecondaryPress(GtkWindow*), which hands over the last secondary-button press and clears it. The caller owns the event. It returns nothing when no press has come since the last call, so a stale or repeated request fails instead of reusing an old press.

For the bands, I'll store them in a std::vector<GtkWidget*> on MainWindow, which needs <vector>. The window-state handler can then hide them while the window is maximized or full screen and show them again afterwards.

Other work follows from this. The window service needs a showWindowMenu operation that falls back to its own menu. The operation also needs a name constant and an allow-list entry. Tests should cover a few things:
- the take-once behaviour
- a failed answer when no press has been stored
- the bands' visibility following the maximized and full-screen states